The demo script commands are known by name only, and by strings repeated in several places. The checker compares each command name again in a long chain of string tests to validate numbers and special arguments. The IM program then matches the same names once more to decide what to run. A renamed or added command can drift between the syntax table, the checks and the runner without anyone noticing. Each command should have a single identity that the table, the argument checks and the program all share, so that a mismatch shows up in the build or the tests.

Today `Commands()` returns a vector of `CommandSpec` entries: name, minimum and maximum argument counts, and a usage line. `CheckCommand` loops over that table to find the entry whose name equals `words[0]`. After checking the argument count, it runs an if/else chain on `cmd == "wait"`, `cmd == "friends"` and so on to parse numeric arguments with `ParseInt`. Then it does more string comparisons for the yes/no of reply and reply1v1, the style of chat, and the 1 to 64 byte event names of set and await. The IM program's `Execute` uses its own chain of `cmd == "..."` tests on the same words. So every command name appears in at least two places as a bare string.

The problem is that nothing ties those strings together. A typo in one branch means a check silently never runs, or a command passes the check and falls through in the runner. I want an enum, `Command`, declared in the header in the same order as the table. Each table entry then carries its enum value, and the struct is renamed to `CommandSyntax` to say what it holds. A `FindCommand(name)` lookup returns the entry or null. The checker and the program can then switch on the enum instead of comparing text. I considered a map from name to handler, but the table is small and a linear search is fine. An enum switch also lets the program keep a parallel table of handlers indexed by the enum, which the header comment promises.

The numeric checks move into a separate switch, `NumbersFit`, in an anonymous namespace. It is only called once the argument count is known to be within range, so indexing `words` is safe. I need to carry each old condition over exactly. Server accepts no arguments, or two with a port from 1 to 65535. Wait requires a kind from 1 to 1000 and an optional timeout up to 3600000. The friends, blacklist and await optionals are checked only when present. Position parses the id as 0 to 255 and the four positions as ints. File parses the size from 0 to the int maximum, plus the sixth argument as an int if given. Sleep allows 0 to 3600000. The bench commands keep their limits of 100000 and 1000000. I spell out positions 3 to 6 for position rather than loop, and put the int bounds in named constants.

Error texts stay as they were. An unknown name gives "unknown command "X" (try help)". A wrong count gives "usage: ..." and a bad number gives "bad number; usage: ...". Chat still passes its error through from `ParseStyle`. Await now falls into both the numeric switch and the event-name case, as before.

The IM program has to change along with this. Its `Execute` should dispatch by `Command` through a table in the same order. The include of describe.h also moves from protocol to tools in that program; I still need to check that path. Existing tests that check every command's arguments should keep passing unchanged. That is the guard that the rewrite kept each bound.

A new test should pin down that `Commands().size()` equals `kCommandCount`. It should also check that entry i carries `Command` i, since the program relies on indexing. It should check that `FindCommand` returns the exact entry for every name, and null for an unknown name and for the empty string.